The tests for copying, trashing and undo have grown into separate functions that each repeat another test's setup with one detail changed: a replaced file when copying text, a Trash that refuses, a pinned screenshot on undo, a copy that follows a trash. This makes the suite longer than it needs to be and easy to let drift. They should become rows or extra steps of the tests they copy, and cover the same cases. The end of the byte-preservation session test, which checks for entries left in the real Trash folders on this machine, should go, since it depends on the host.

Several tests in this file are near copies of a neighbour. `copyTextOfReplacedFile` builds the same fixture as `copyTextOutcomes`, replaces the file with `TestSupport::writeImage` and `setModificationTime`, then expects "This screenshot changed. Please try again." and an untouched clipboard. `trashFailures` is `trashMovesSelection` with `FakeTrash::Mode::fail`. `trashAndUndoKeepPin` and `undoSelectsOnlyWhatTheRescanShows` both trash the middle of three shots and undo it. `copyReplacesTrashToast` only adds one step after the pin toasts in `copiedMarkAndPinToast`. I want each case to live in one place, as a data row or an extra step.

For copy text, I'll add a row whose `text` is "~", with the column comment saying it means the file is replaced. It expects the "changed" failure. The existing clipboard check already handles it: the message is not `textCopied`, so the clipboard must still hold `before`. Before the copy, that row confirms the text index holds the item's cache key, then rewrites the file and moves its time forward five seconds. After the shared checks, it waits for the rescan to give the first item a new cache key, settles, and copies the old record again. That must fail at once with "This screenshot changed or moved. Please try again." and with no copy still running.

For trash, I'll add a `fails` column and a row "refused: everything stays": two shots, trash the first, and expect it to stay selected. The existing checks become conditional. The file still exists, the count is unchanged, there is no undo, and the toast is "Couldn’t move this screenshot to Trash." in the failure style. That covers everything `trashFailures` asserted, and it also checks the selection, which the old test did not.

Merging the pin test into the undo-rescan test is the subtle part. I'll add a `pinned` column. A pinned row pins the item but does not select it, and an unpinned row selects it as before. The test then requires a neighbour to be selected after the trash. That only works if pinning doesn't select the item, and I think it doesn't: the old pin test never selected anything and still expected the item selected after undo. The restored toast, the absence of undo and the stored pin are checked right after `undo()`, while the gate still holds the scan, so they can't depend on when the rescan finishes. The pinned count check moves into the "back" branch. The second `LibraryModel` built over the same settings moves to the end, where it runs for every row. For the "gone" and "fails" rows, `pinned` is false, so it just checks that no stale pin is left.

In `copiedMarkAndPinToast` I'll populate two shots, because after trashing the first, `items().first()` must still name another file to copy. Then I'll check the success toast replaces the trash toast while `canUndo()` stays true, and settle.

Last, `sessionKeepsEveryByte` ends by walking the home Trash and the mount's `.Trash-uid` and `.Trash/uid` folders, looking for leftover "Screenshot" entries and requiring that one of them exists. Which Trash the system uses, and whether stray entries from other activity are there, depends on the machine, not on the code under test. The byte hashes already show the restore worked. Removing that block lets me drop `QStorageInfo` and `unistd.h`. After all this, every removed assertion should still be covered by some row, and each merged test should still pass for every row.